The statistics records carry no kind mark, so a damaged record whose bytes were zeroed but whose CR LF survived passes the wholeness check. Such a record would feed NUL bytes into the job's output. An input made of text records should be refused, with the reason that it holds a NUL byte, before the job writes anything.

Today CheckRecords verifies that the input is a whole number of records, that each ends in CR LF when `crLf` is set, and that each carries its marks. A record whose first byte is NUL is caught only when it fails its marks or lacks its CR LF. When `crLf` does not apply and `marks.empty()` holds, it returns early and checks nothing. Rows built through the Unmarked overload of StepInput::Records have empty marks, so for them a zeroed record that kept its CR LF is accepted as sound. No CP932 text holds a NUL byte, so for records that are all text fields any NUL is damage. I want to say that per row in RecordMarks with a `text` flag, rather than scanning every record for NUL, because binary layouts may hold zero bytes legitimately.

The Unmarked factory sets `text`. The early return must not skip text rows. The NUL scan comes after the marks and line-end checks, so a marked file still reports the other kind first, and a record missing its CR LF still reports that. A new Cut::kNulByte probably needs a message, 「NULバイトがあります」. The test should feed a zeroed record that keeps its CR LF and expect that reason for the unmarked statistics files.